When recording starts, the live view stays blank until the next periodic refresh, even though the first samples have already arrived. The first sung sound should appear almost at once, within about 100 ms. Without that, users think the recording has not started.

Right now the capture callback in Start() writes each chunk through writer_ and feeds live_ while holding mutex_. Only the periodic Refresh() ever redraws. So the first samples sit unseen until the next refresh tick, and on top of that the audio source delivers in periods of 100 ms. I want to detect, under the lock, that live_->Samples() is still zero before this chunk is fed. After releasing the lock I queue a call to Refresh on the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I don't call Refresh directly, because the callback runs on the audio thread and Refresh redraws the view, which belongs to the GUI thread. I also don't refresh on every chunk, because that would just duplicate the timer.

A queued Refresh can arrive after recording has stopped, so Refresh has to return early unless writer_.Recording(). Whether that check needs mutex_ still needs a look. The sound input also has to shrink its buffer to 40 ms periods, so the first chunk actually lands within the 100 ms goal. A test should check that exactly one immediate refresh follows the first chunk, and that a late queued refresh after stopping does nothing.